When the display keeps the window system's set-up waiting, or cannot be reached, the start ends with a reason that names one display. That name comes from DISPLAY, or from WAYLAND_DISPLAY only when DISPLAY is empty. With both set, the reason can point the engineer at the X display when the Wayland server is the one that hung, or even when only Wayland was asked for. The reason should name the display or displays the start actually tried. The tests should also confirm that a silent display ends the start at its stated 5 s bound, and that argument errors are still reported before the display's fault.

Today the reason is built from `DisplayName()`. It returns DISPLAY, and falls back to WAYLAND_DISPLAY only when DISPLAY is empty. It pays no attention to which platforms the start tries. With QT_QPA_PLATFORM set to wayland and an X display also in the environment, the "cannot be reached" reason names the X display, which was never used. With both displays in the platform list, the "does not answer" reason names only the X display. From outside we cannot tell which of the two held the set-up, so naming one of them is a guess that can send the engineer to the wrong server.

The code should derive the names from the platform list. The list is split on ';', and each entry's options after a colon are dropped. xcb maps to DISPLAY. Anything starting with wayland maps to WAYLAND_DISPLAY, or to wayland-0 when that is empty, which is probably the default the Wayland client falls back to. A non-windowless platform maps to its own name. Empty names and repeats are skipped, and the names are joined with `" or "` so they read inside the quoted reason.

The names have to be computed on the main thread before the `Deadline` is armed and then captured into the ending. The ending runs on the deadline's thread while the set-up is still connecting, so it must not read the environment itself. The same reasoning applies to `GetEnvironVarValue`. It goes through `std::getenv` today, and the ending probably reaches it through `RunKorvaMds`. Meanwhile the set-up removes DESKTOP_STARTUP_ID from the environment. Reading through `qgetenv` takes Qt's environment lock instead.

One edge case needs checking. With QT_QPA_PLATFORM unset, the split yields a single empty entry, which produces no name. The expected reason for the "Wayland display first" row names both displays anyway, which works only if `ChoosePlatform` has already filled in the platform list by this point. I need to confirm that before relying on it. I could have kept a single name and put Wayland first whenever WAYLAND_DISPLAY is set. That would still be a guess in the mixed case, so I am naming all of them.

The start-modes tests need several updates. The "unreachable display" row must unset WAYLAND_DISPLAY, because the test host may export one and would then change the expected text. I am adding a row where WAYLAND_DISPLAY points at a socket that does not exist, DISPLAY points at the one-byte server, and the platform is unset. Its reason should name the Wayland display first, then the X one, with "(no answer within 5 s)". Another row names the wayland platform explicitly. Its reason must name only the Wayland display, as "cannot be reached".

I also want a timing check next to the existing 50 s ceiling: whenever the reason says "does not answer", the start must end at 5000 ms or later and before 10000 ms. The lower bound catches a bound given in the wrong units. The upper bound keeps it close to the promised 5 s. Two more rows use the one-byte display with a wrong output extension and with `/CONFIGURE_CONF` plus another parameter. They should still end with 107 and the extension message, and with 1 and no message. That pins the order: argument checks come before the display's fault.